Today the run state depends on its storage arriving zeroed: some large arrays are left uncleared and rely on the fresh anonymous mapping or on calloc. The model counter ITEMP is a plain int that any caller can bump by hand. The large per-layer caches should be able to live in their own workspaces with the same page-fault benefit as the run. Every object should come up in its initial state whatever memory it is placed in. Only one place should be able to count a new model.

Right now Run::operator new maps whole 2 MB pages with the huge-page advice and counts on the system handing the pages out zeroed. The fallback path uses calloc for the same reason, so the FreshArr arrays of TABLES, SAHAC and XNMOL are never cleared by a constructor. That ties correctness to the allocator. It also means nothing but a whole Run can get the cheap first-touch, and the Saha cache and line-strength tables are moving into per-layer workspaces.

I want the page-aligned operator new and delete on a small base, PagedStorage, that Run and the workspaces can inherit. I'll keep the part that maps one huge page extra and trims the ends so the start sits on a 2 MB boundary. Once every array clears itself in its constructor, zeroed memory is no longer a requirement, so the non-mmap path can use malloc rather than calloc. The header comment needs rewriting: it should say where the huge-page reasoning now lives, and drop the claim that the storage is zero. I considered keeping calloc as a safety net, but that would hide a missing constructor clear, and the test should catch that instead.

ITEMP becomes a ModelCounter that reads as an int and can only be incremented by a friend function, start_model, defined here. Every caller that does TEMP.ITEMP += 1 must switch to start_model: tabulate_model, the molecule, helium and session test fixtures, and probably others I still need to find. The state test should build TablesRec, XnmolRec and each workspace in storage filled with all-one bytes and check that the large arrays read zero. It should also check that the counter starts at 0 and that a per-model key tells a new model from the one it holds.